The error-report test is more verbose than it needs to be, and it reports failures poorly. It checks the number of boxes seen and then the first box's text in two separate steps. When an unexpected extra box appears, the failure shows only a count and not the texts. The check should be one comparison that states exactly which boxes are expected and shows all of them when it fails. The other window and link tests also need the same kind of tidy-up.

Right now the test asserts that `answers.Seen()` has exactly one entry, and only then checks that entry against "Quorvane Sinuvar | Link has no address.". The size check has to be an ASSERT so that indexing `[0]` stays safe. The catch is that if a second box shows up, gtest prints only the two sizes, and I learn nothing about what that box said. Comparing the whole list against a `std::vector<QString>` holding that one text checks the count and the content together and prints both sides on failure. Since nothing indexes the list anymore, a plain EXPECT is enough. The test can then still go on and check that the event loop keeps serving events after the handler's error.

I also want to drop the explicit `<QCoreApplication>` include. `QCoreApplication::postEvent` is still called, so this relies on the Qt test headers probably pulling it in. I need to confirm that it still compiles. The test should keep pinning exactly one report with that text, followed by the loop carrying on. The neighbouring tests get the same treatment: shorter includes, the shared `ModalAnswers::Press` in place of local helpers, and whole-value comparisons.